When a receive is blocked on one thread and another thread changes the local port, the wait should carry over to the new port. Today the receive is only woken when the port changes. It does not go on waiting at the new port, and it may report a spurious failure. The old port should be freed, and a datagram sent to the new port should reach the waiting caller, with no error raised.

Separately, calling ReadBuffer with a negative length or count, or with a null buffer, should be reported as an invalid argument whether or not the component runs its own thread.

Today a blocking ReceiveBuffer makes a single recvfrom and then checks use.Closing(). If the socket is being closed it returns 0 quietly. Otherwise it falls through, and any result of zero or less goes to HandleError with the saved errno. RenewSocket, which a new binding goes through, wakes a waiting receive with shutdown(SHUT_RD) and then dup3s a fresh socket onto the same descriptor. The waiter sees recvfrom return 0, but closing is false. So it probably reports an error and hands 0 back to the caller, even though nobody asked it to stop waiting.

The fix is to let ReceiveBuffer tell "woken by a renewal" apart from a real result and then wait again. The zero return alone cannot do that, because an empty datagram also returns 0. So I give the socket gate a renewals counter, bumped in RenewSocket, with a Renewals() accessor on the user object next to Closing(). ReceiveBuffer reads the count, calls recvfrom, and checks Closing first, because a close still wins. It loops only when recvfrom returned 0 and the count has changed. Any other result leaves the loop and goes to the existing error handling, as before.

Ordering is the subtle part. If the count went up after the shutdown, a waiter could be woken, read the old count, and give up. If it went up outside any lock, a receive could read the count, then be overtaken by the shutdown and dup3 before it enters recvfrom. RenewSocket therefore bumps the counter and does the shutdown and dup3 together under the gate's mutex. A receive that counted before the renewal then either sits on the old socket and is woken with the count already changed, or enters recvfrom on the new descriptor and simply waits there. Closing the fresh descriptor and ApplyBroadcasting stay after that block.

ReadBuffer currently returns 0 before any checks when useThread_ is off, so misuse without the thread goes unreported. I fold the three conditions into one test, with SizesAllowed evaluated first, so bad sizes are reported in either mode. The misuse assertions in the threaded test come out. The non-threaded pair test gains them instead: negative length, negative count, and a null buffer, each expected to yield one EINVAL message. It should clear errors before these checks.

The existing waiting-receive test loops over close and destroy by hand and sends a "late" datagram to release a receive that failed to wake. I turn it into a fixture. SetUp opens the port with no timeout, starts the receiving thread, records what it received and how many bytes, and asserts the thread is blocked in recvfrom. Returned() polls for up to five seconds. TearDown sends "release" if the thread is still joinable, so a broken wake cannot hang the run.

Three tests sit on the fixture. The first closes the socket and expects the port freed, the receive returned with 0, and no errors. The second destroys the component, expects the same, and then sends to the old port to show nothing reaches the freed object. The third picks a free port different from the current one and calls SetLocalPort. It waits for the old port to come free and sends "moved" to the new port. It then expects the receive to return exactly that text with no errors, which pins down that the wait survived the renewal instead of failing.